Evaluating a large panel spends much of its time redoing the same work. Each diagnostics pass scans every wire and busbar for every surge protector terminal. The current-transformer links are rebuilt on every metered-power query, and the meter's voltage net is looked up by string again each time. The heating threshold used by the stability check also lives in a separate helper with its own numbers. I want results unchanged but repeated work avoided and the threshold defined in one place.

Today `ctLinks()` returns a fresh vector on every call. `meteredPowerW` calls it for each metered device and then builds the string `id:U<input>` to find the voltage net, even though `ctLinks()` already resolves that same net as `uNet`. The links depend only on the built topology and on the solver's phases, so I will cache them in `ctLinks_`. The cache is keyed on `builtTopologyVersion_` and `solver_.energisationCount()`, and the topology key starts at all-ones so the first call always builds. `uNet` goes into the link as `voltageNet`, which lets `meteredPowerW` test it directly. `currentTransformerDiagnostics` then takes the links by reference instead of copying them.

For surge protectors, the old loop called `joined()` on every terminal other than N and PE. Each call scanned all wires and busbar terminal lists. Whether a wire or comb lands on a terminal is decided by the document alone, not by energisation, so I compute the list of connected protectors once and keep it in an optional. I skip PE explicitly, because the old loop never tested PE either. The diagnostic then only needs the first PE terminal's net and its `earthNet` check. Something has to reset that optional when the document is replaced, and that still needs a look.

I am also moving `heatingStartA` to a member built on `protectiveRatingA`. The old helper read `settingA` or `maxA` for thermal relays, so I must check that `protectiveRatingA` yields the same figure for them. I also need to check that the fuse and breaker factor constants match the old literals. Tests should pin three things: metered power when a U terminal is dead, `SPD_NO_EARTH` for a comb-only connection, and the stability check for a thermal relay near its setting.